Setting QUILLO_ANSWER_MESSAGE_BOXES=1 currently answers every message box in the program with its default button, including real questions meant for the user. Only the "already running" box of a second start should be printed and skipped, so that tests stay unattended while every other box still reaches the user.

Today `answerMessageBoxesFromEnvironment` installs a responder on `MessageBoxes` for the whole process. When the variable is 1, each box prints "message box: <text>" and returns its default button, or Ok if the box has one and there is no default, or NoButton. That is far too broad. A start harness only needs to get past the second-start box. Any other box, such as a Yes/No question raised later, is silently answered, and nobody is ever asked.

I want to narrow the hook instead of filtering inside the responder by text. The replacement, `answerAlreadyRunningBox(text)`, prints the text and returns true only when the variable is 1. In main's `isRunning()` branch the box is shown only when it returns false, and `sendMessage` still runs either way. This removes the need for `MessageBoxes` in this file. The header comment has to say the new scope. A test should check that a second start prints the line and exits without showing the box, and that other boxes still show.